Some game scripts name files with CP932 characters whose second byte is 0x5C, for example "表" (0x95 0x5C). When the engine takes the last component of such a Windows-style name, it splits at that byte, gets the wrong name, and the file is not found. Only a real backslash should separate components.

Right now afterLastBackslash does an rfind for '\\' and returns everything after it. It reads the name byte by byte, so when the trailing byte of a double-byte character is 0x5C, that byte looks like a separator. The file name gets cut in the middle of the character, and whatever uses the result looks up a name that does not exist. The same fault shows up in the POSIX name splitting and in case folding, which are being fixed to step over the two bytes of a wide character.

I could add a lead-byte walk here too. The storage archive code already provides archiveKey, which gives the last component of a name, and I'm assuming it is aware of lead bytes. I'll include storage/ArchiveFile.h and have afterLastBackslash call it, so loose files and archive entries come out of the same rule and can't drift apart. I still need to confirm that archiveKey really handles lead bytes, including a lead byte that is the last byte of the name. A test should use a name with an 0x5C trailing byte, both with and without a real folder prefix.